Opening and closing a camera freezes the camera window. Opening waits on the hub's camera init. Closing waits while the parameter team is read back and saved, while the view's grab and display threads stop (with an extra pause after a recording), and while the camera is shut down. With long exposures or a slow hub, the UI hangs for a noticeable time.

The window should stay responsive during both operations. The hub must still see the steps in the order it expects. A close that comes during an open, or an open that follows a close, must still behave correctly.

Today `CCameraFrameController::Open` calls `VekCameraInit` directly on the UI thread when `nOpenState` is 2. It then loads the background correction and calls `m_pView->Init`. Only after that does it set `m_bOpening`, bump `m_openGeneration` and arm the `kOpenWaitMs` timer for `FinishOpen`. `Close` does all of its hub work inline: the read and save of `byParamTeamAtOpen`, `m_pView->Shutdown` (which sleeps 200 ms after a recording and joins the threads), and `VekCameraUnInit`. Every one of those calls blocks the window, and that is the whole complaint.

I want one serial camera thread, not a thread or future per call. The hub needs its calls in order: an open issued right after a close must not reach `VekCameraInit` before the previous `VekCameraUnInit`. A single queue gives that ordering for free. Each job pairs work done on the camera thread with a completion delivered back on the UI thread for the controller. So `Open` captures what it needs by value: the preview resolution, the frame's HWND and the view's HWND. It does not capture the settings record, which belongs to the UI thread. It marks itself opening and takes its generation before posting, then returns true at once. The new `Opened` continues on the UI thread. It drops out if `m_bOpening` was cleared or the generation moved on. It clears opening and notifies if the init failed. Otherwise it does what `Open` used to do after init, and then arms the timer. That means `Open` now returns false only when nothing was started. Callers learn the outcome from `IsOpening` and `onStateChanged`, and the header comment has to say so.

`Close` cannot simply hand `m_pView->Shutdown` to the worker, because that touches the snap timer, the progress dialog, the buffers and the layout, all of which are UI objects. So the view's shutdown splits into three parts. `BeginShutdown` runs on the UI thread: it ends a recording, finishes a snap still waiting on its exposure, and sets the run state to stop. `JoinThreads` can run on any thread and does the 200 ms wait plus `StopThreads`. `EndShutdown` runs back on the UI thread and frees the buffers. It must skip that when the view has been started again in the meantime. The camera job then runs in the hub's order: parameter team, join, uninit. On the UI side, `nOpenState` becomes 2 and the back correction is freed immediately, which is fine because the view took its own copy of the correction points when it started.

I need to cover these edge cases. A close during a pending open clears `m_bOpening` and bumps the generation, so `Opened` returns early. The close's uninit is queued behind the init, so the camera still ends up closed. A failed init must leave the controller fully closed. A restart of the view's threads from the camera thread, after a snap, must not read the settings record. `StartThreads` should therefore use a sensor-window flag taken on the UI thread.

Several other places have to change too. The frame, the view and the controller destructors must drain the camera thread, because pending jobs hold raw pointers to them. `SnapPending` must also report a snap that is still being written, and `BeginShutdown` must not cut that snap short. The blocking `Shutdown` stays for the view's own destructor path, built from the same three steps.

Tests should pin down the following. `Open` returns true with `IsOpening` set before the init completes. A close issued during that window prevents `Opened` from running `m_pView->Init` or `FinishOpen`. A close followed at once by an open reaches the hub as uninit, then init. A failed init clears the opening state and notifies. `EndShutdown` leaves the buffers alone if the view is running again.